The main window is getting a settings backup and restore feature that has to send its own reads and writes to the controller. It must go through the same serial line as the normal polling. Today the transaction engine only knows about the scan cycle, program transfers and parameter reads. Queued one-off requests get no answer delivered, and nothing reports that they failed when the controller times out, sends a bad frame or refuses them. Such a request has to end with a clear result every time, whether it is the values, "refused" with the exception code, or "no answer", so the backup never hangs.

At the moment `processResponse` counts a good answer and then dispatches on the function code: function 3 goes to `readAnswered`, and the rest follow. On failure, whether from either timeout branch in `timerExpired` or a bad frame, only `programTransactionLost` and `parameterReadLost` are called. A request that belongs to a queued job in `link_.jobs` would therefore be handled as if it were ordinary scan traffic. Its answer would land in scan state, and its loss would never be reported. `isProgramRead` would also count a job read as a program read whenever a program read is active and `iScanStep` is inside the program range. `programTransactionLost` would then step the scan back wrongly.

I'll tag in-flight requests with a `job` flag. When the answer comes, a job answer goes to its own handler, then `advance()`, and it returns before the function-code dispatch. That keeps job traffic out of the scan bookkeeping entirely, which is cleaner than adding yet another function-code branch that has to guess who asked. Before it touches the queue, the handler checks that the in-flight request still matches the front job by function, register address and count/value. If the queue has since been cleared or reordered, for example by `failAll` on port close or a refused entry, a stale answer must not complete some other job. A read answer returns `registerValues`. An echoed write single register returns the value that was written. Anything else is an exception. It is recorded as Refused, with the exception code taken from byte 2 when the frame is long enough and 0 otherwise, and `lastError` is set.

For losses I add `jobLost` beside the other two lost-hooks at all three failure sites. It only finishes the front with NoAnswer when `frontLost()` says so. My guess is that the queue counts retries and only gives up after a few, but the exact policy is in the queue code. `dropInFlightWrite` needs a `Job` case so the switch stays exhaustive. A refused job ends through its exception path before it would get there.

Tests should cover several things. A read job and a write job each complete with the right words. An exception reply gives Refused with its code. Repeated timeouts end in NoAnswer only once `frontLost` agrees. A bad frame counts as a loss. A job read during an active program read does not move `iScanStep`. An answer that arrives after `failAll` emptied the queue changes nothing.